Loading a key file is slower and uses more memory than it should. Each keyframe entry holds its two raw lines and then copies all fifteen fields into separate strings. That is sixteen copies per entry, repeated across every entry in every node. Reading an entry should copy its two lines only once. Each field should still be readable on its own, and code that shifts or writes entries should still be able to replace individual field texts. An out-of-range field index must still raise the same subscript error. Field texts that are set again and again must not grow an entry without limit.

Today `KeyEntry` is a plain struct with sixteen `std::string` members: `Raw`, then `Num` through `DRoll`, plus `Line`. `Field(index)` goes through the `kKeyEntryFields` member-pointer table and returns a mutable or const `std::string&`. An index outside 0..14 throws `FileError` with `ErrorCode::Subscript`. Reading an entry therefore fills `Raw` and then copies every token into its own string. Most of those copies duplicate bytes that already sit in `Raw`.

I want one buffer per entry. `Raw` goes at the front, and each field is an offset and a length. When the reader cuts a token from the two lines, it only records where that token lies in `Raw`. When `ShiftNode` stores a newly formatted X, Y or DZ, the text is appended after `Raw`, and the field's offset moves to the new text. I store offsets rather than `string_view`s because appending can reallocate the buffer, and views into it would then dangle. The offsets are `std::uint32_t`, which keeps the entry small. `SetRaw` and `SetField` cap each text at `kMaxEntryText` (64 MiB) and throw `OutOfMemory` beyond that, so the offsets fit. The accessors become const functions returning `std::string_view`. The mutable `Field` overload and the member-pointer table go away, and writes go through `SetField`. The reader's cuts go through `CutField`, which does no checking, so the reader has to pass ranges inside `Raw`.

There is one cost to appending. A field set repeatedly would pile up dead text behind `Raw`. `SetField` compacts the buffer when it has grown past both `2 * rawSize_ + 256` and `2 * LiveSize() + 256`. Compaction rebuilds it as `Raw` followed by only the field texts that currently live outside `Raw`. Fields that point into `Raw` keep their offsets. Compaction moves bytes, so a text passed in from the same entry could point at storage that is about to move. For that reason, when compacting, the incoming text is copied into a local string before `Compact` runs.

The contract changes for callers. A returned view stays valid only until the entry is next changed, and I need to state that in the header. `SetRaw` now clears every field to empty until the reader cuts it again. `ShiftNode` already parses from the accessors. It must format all six values before it stores any text, so that a value out of range still leaves the entry as read and no stored text depends on a view that a later `SetField` has invalidated. Its `at` lambda takes a `string_view`. In the writer, `Column` holds a `string_view` instead of a reference to a `std::string`. That is fine because the entry is const while a row is appended.

Other code still needs a look. The key file reader probably assigns the member strings directly and must switch to `SetRaw` plus one `CutField` per token. Anything else that used `Field(i)` as an lvalue, or took the address of a member, will stop compiling and needs moving to `SetField`. The implementation file also needs `<algorithm>` and `<iterator>` for the fills in `SetRaw`.

Tests should pin down several behaviours:
- After `SetRaw` and the cuts, each accessor returns the right token, and `Raw` is the first line immediately followed by the second.
- `SetField` changes only that field and leaves `Raw` as read.
- Setting a field many times keeps the buffer bounded while the current texts stay correct, including fields that still point into `Raw`.
- Setting one field from another field's view of the same entry gives the right text, including on the call that triggers compaction.
- Indices -1 and 15 throw the subscript error.
- Overlong input throws `OutOfMemory`.
- A shifted file writes out byte-for-byte the same as before.